The two image-file test suites, one for PNG, PNM and BMP and one for JPEG and TIFF, each carry their own copies of the same helpers. Both have a temp-path builder, byte read/write functions, a little-endian 32-bit writer and a "refuses to load" assertion, and each writes out the "truncate at every length" loop by hand. The copies have already drifted apart: folder naming, temp file names and failure messages differ. I want one shared set of these helpers and checks used by both suites, so a fix or improvement lands everywhere and new formats get the same coverage cheaply.

Today this suite defines everything locally. `Bytes` is an alias for a byte vector. `TempPath` builds a per-test folder under the gtest temp dir, named from the suite and test, with '/' replaced by '_' so parameterised test names stay valid. `WriteBytes` removes the file before writing a fresh one (the comment is about ext4 flushing on truncate-and-rewrite), and `ReadBytes` reads a file back. There is also `Put32` and the `RefusesToLoad` assertion, which checks that `LoadImageFile` fails and leaves the output null, that the last error is `ZLC_E_FORMAT` from "LoadImageFile", and that the message is not empty. The JPEG/TIFF suite has near-identical copies, but its `TempPath` does no '/' replacement, its `WriteBytes` has no comment, and its `RefusesToLoad` always writes "refused.img" instead of a name-derived file.

The truncation test in both suites is the same loop. It asserts the file is longer than 20 bytes, then for every prefix length from 0 up to size-1 asserts that the cut file is refused. The random-damage test here uses an LCG seeded with 2024. Each file gets 250 rounds of one to four byte changes, with about half aimed at the first 64 bytes. Each round must either load an image with a dimension of at least 1 or fail with a format error and a null output. The JPEG/TIFF suite probably has a similar random-damage test that deserves the same treatment.

My plan is a shared test header, ImageFileCases.h, in an `imagefiles` namespace. It holds `Bytes`, `TempPath`, `WriteBytes`, `ReadBytes`, `Put32` and `RefusesToLoad`, plus two drivers. `ExpectEveryCutRefused` takes a list of name/bytes pairs. `ExpectRandomDamageHandled` takes the files, a seed and the header span to aim at. Each suite then does `using namespace imagefiles;` and keeps only its format-specific builders: `Text`, `MakeBmp`, `ValidFile`, `Crc32` here, and the encoders and `TiffEntry` there. I considered a parameterised gtest fixture instead, but free functions taking an initializer list keep each test a single readable call. They also let each suite keep its own valid-file builders, which need library-specific encoders.

For the shared versions, I'll keep the stricter behaviour from each copy. That means the '/' sanitising in `TempPath`, removing the file before writing it, and a temp file name derived from the case name so failures are easy to trace. The truncation driver should still name the file and the cut offset in its failure message. It must also keep the size > 20 guard, so a broken builder cannot make the test pass vacuously. Because `ASSERT_*` inside a helper only returns from that helper, the drivers return void and callers should not expect later checks to be skipped. Probably that's fine, since each test body is only the call. I'll keep the seed and the 64-byte span as arguments so this suite's existing sequence is preserved. The round count and change counts should probably stay at 250 and one to four inside the driver.

Also worth checking: `std::min<size_t>(64, damaged.size())` must not yield zero for an empty file. The inputs are all non-empty here, but the shared driver should not rely on that silently. The includes for `<filesystem>` and `<fstream>` may now be needed only by the header. I'll check whether either test file still uses them directly, and check that nothing else in either file still refers to the removed local definitions.

On verification: both suites should build and pass unchanged. This suite's truncation test still covers all six PNG/PNM/BMP files and the random-damage test all seven files, including the ASCII PGM. The JPEG/TIFF truncation test still covers its four files. A deliberately broken case, for example a loader that accepts a truncated file, should still fail with the file name and cut offset in the message.